Cleaning the Windows path "\\.\\x" gives "\\.\x", which makes "x" read as a device name. Cleaning must not change what a path means. Also, Rel fails when one volume is written with forward slashes ("//host/share/a") and the other with backslashes. Both should just work.

Right now cleanWith leaves the first element after a bare device prefix of three characters ("\\." or "\\?") unguarded. Cleaning drops the empty and "." elements, so whatever follows slides into the device-name slot. guardWindowsResult only runs when volumeSize is 0, so it does not cover this case. I'll add a step for it: when volumeSize is 3, original[2] is '.' or '?', and out holds more than a lone separator, I prepend "\." to out. Then "\\.\\x" cleans to "\\.\.\x", and "\\.\.\x" comes out unchanged, so cleaning is stable. The tests should pin down both of those cases.

For Rel, relWith cuts baseVolume and targetVolume from the raw inputs, so "//host/share" and "\\host\share" differ. Rather than add a slash-blind comparison, I'll cut the volumes from cleanBase and cleanTarget. I reuse volumeLength from the raw path, since cleaning keeps the volume's length. A test should check that "//host/share/a" against "\\host\share\a\b" yields "b".